The font and text-layout code mixes naming styles. Some accessors and fields are snake_case, such as `Fonts::cache()`, `ResolvedFont::metrics()`, `primary().symbol_map()`, `LineLayout::drawn_alike` and the `FontMetrics` fields. Elsewhere the code uses PascalCase names like `Lock`, `Get` and `GlyphIndex`. These names should follow the project's one convention so callers and readers don't have to guess which style a given member uses.

In this file, `PaintLine` reads `measured.drawn_alike` to decide whether it can paint with the measured layout or has to lay the line out again with `TextMode::Draw`. `DrawLines` gets the font cache through `fonts.cache()`. Both names are being renamed at their declarations, to `DrawnAlike` on `LineLayout` and `Cache()` on `Fonts`, so this file has to use the new names. The logic stays the same. Only the spelling changes, so I won't add a wrapper or keep the old name alongside the new one. That would leave both styles in place, which is the inconsistency being removed.

The rename reaches further than this file. Every caller of `Cache()` needs updating, including measuring, missing-glyph collection and the test helpers. So do the `FontMetrics` fields (`Ascent`, `AveCharWidth`, the underline and strikeout members), `Metrics()`, `Primary()` and `SymbolMap()`, plus some local names in the FreeType glue. There is no behaviour to test. The existing tests should compile and pass after the rename, including the check that `DrawnAlike` holds for measured lines.